Several source and test files have drifted from the project's formatting style. Initializer lists, long boolean expressions and declarations wrap at the wrong points, and one trailing comment overflows the line. They should match the formatter's output so later changes stay free of layout noise.

In the test helper FiveProducts, the `steps` array of five (turn, axis) pairs wraps after the third pair and aligns the continuation under the opening brace. The formatter instead keeps the declaration on the first line and puts all five pairs on one indented continuation line, since they fit within the column limit. This is purely layout. The pairs, their order (−azimuth, plunge − 90, angle, 90 − plunge, azimuth on axes 3, 2, 3, 2, 3) and the loop that applies SetAxisRotation and Multiply stay as they are.

The same treatment goes to the other drifted spots. ReadPlaneNotation's `quadrant` condition, the `finite_` chain, `lengthSquared`, the overlong NextOf declaration with its comment, and the numeric test arrays whose column alignment shifts. Nothing semantic should move, so no new test is needed. The existing rotation, rounding and wrapping tests are what I would rerun to confirm that the array contents and expressions are unchanged.